When a capture's SYN carries the first BGP message, reading it does not reliably get every message out. Real TCP numbers SYN data after the SYN. Replayed or edited captures often number it from the SYN itself. Both kinds should read all messages without being reported as damaged, matching tshark's message count.

Today, when `TcpStreams::Segment` sees a SYN, it anchors the flow with `base = s.seq + 1`. It then passes the SYN's payload to `Accept` at `Offset(f, s.seq)`, one position before the stream's start, so that data is probably lost or taken as a gap. Under correct numbering the next segment lines up. When the capture numbers SYN data from the SYN's own sequence, the next segment starts one byte early against `base` and gets cut by one. The SYN alone cannot tell which case applies. Assuming either numbering breaks the other kind of capture.

So I hold the SYN's bytes and their sequence in the flow. The next segment that carries data decides. If it starts exactly at `synSeq` plus the data's length, I move `base` back to `synSeq` and record a non-damage note through `ctx_.Skip`. Then the held data is accepted at offset 0. A pure ACK does not decide anything. `Close` must flush held data when no later segment comes. A test should run both gaps, 1 and 0, and expect all three messages and no damage.